The C++ window code still passes the C macro NULL as the null pointer in Win32 calls such as LoadCursorW and ScrollWindow, and in other sources as well. We want nullptr used consistently across the sources and tests, so the code reads as modern C++ and null pointers are typed rather than integer zero.

The view window registers its class with LoadCursorW(NULL, IDC_ARROW). OnScroll calls ScrollWindow with NULL for both the scroll and clip rectangles. NULL is a macro that may expand to 0, so it carries no pointer type. This works, but nullptr says plainly that these are pointer arguments. The same pattern probably appears in the dialog bar, the frame, the zoom box, the paint code and the test fixtures, so I am changing them all together. A single file left on NULL would undercut the point of the change.

This is purely a spelling change and behaviour does not change. The scroll distance, the SB_HORZ/SB_VERT branch and the class fields stay exactly as they are. I am replacing only NULL used as a pointer. NULL_BRUSH is a stock-object constant, not a null pointer, so it stays. Comments that say "NULL" meaning a null value can become lowercase "null". No new test is needed: the existing window tests should build and pass unchanged.